On Linux, the leak checker reports Xlib's locale data as leaks of unknown origin once the test programs exit. The framework unloads the X11 library at shutdown, so the existing suppression for those blocks no longer matches. Leak checks should come out clean, so that real leaks stand out.

The shared test main sets up the framework the way the application does. It installs a createInstance that returns nullptr, so Xlib errors are handled the way the editor handles them, and the tests run under a virtual X server. Once a window is made, Xlib keeps some locale data for the rest of the run. That on its own is harmless and already has a suppression. The trouble comes at shutdown: the framework unloads libX11, and after that the leak checker can no longer resolve whose blocks those are, so the suppression stops matching.

I could add broader suppressions for unknown frames, but they would hide real leaks. Instead, under JUCE_LINUX only, I'll dlopen "libX11.so.6" with RTLD_NODELETE early in main. That keeps the library mapped after the framework's own unload, so the stack frames still resolve and the single suppression matches. The soname has to be the one the framework loads, which is probably worth checking. I'll discard the handle on purpose; if the call fails, the only effect is that the old report comes back. The check is a leak-checker run of the test programs that comes out clean.